The scanner becomes very slow on scripts that contain huge block or line comments, or very long runs of blanks. Such tokens should scan in time roughly proportional to their length, with positions and line numbers still exact. Line comments recorded under line markers are truncated and should be kept whole.

Today readScript caps every fill at 8192 characters, even when the caller passes a larger maxSize. Each refill moves the token being matched to the start of the scan buffer. So a token of millions of characters is copied again for every 8 KiB read, and the cost grows quadratically with its length. The fix is to let readScript fill up to whatever maxSize it is given. The 8192 floor then moves into a separate readChunkSize(bufferSize), which answers the larger of 8192 and half the buffer. Because the buffer doubles as a token grows, reads grow with it, and the copying stays linear overall. Reading the whole free space on every refill would be the other obvious route. Using half the buffer still leaves room for the token that gets moved. The scanner's refill code probably has to call this helper, and that still needs a look. The comment blanker already carries inComment and the previous two characters across calls, so larger chunks should not disturb comment blanking.

Separately, lineComment clips the stored comment to ScriptText::maxLength. I will store the whole text instead, which also drops the algorithm include. A test should use a 3,000,000-character line comment and an equally long blank run. It should check that filtering by the byte position of a later block still selects exactly that block. It should also check that the "//000003" marker value holds the entire comment including its line end.